In fine adjustment mode, undoing or redoing an edit to a step leaves the edit cursor, selection and stage wherever they were. The user cannot see which step changed. After undo or redo, the view should jump to the edited step with its read-outs.

Today, when an edit to a step is undone or redone in fine adjustment, the model is restored but nothing moves the edit cursor, the pattern_anime selection or pattern_pos. The stage keeps showing whatever step was current, so the change is invisible. I want one entry point the undo machinery can call with the step number. It should reuse place_edit_cursor, select that single character in the pattern, set pattern_pos and call ComposeFrame with read-outs on, the same way bt_arrow_click ends. That beats spreading cursor logic into every command's undo path.

Guards matter. It returns without doing anything when fine_adjust is 0, when the step is negative, past the pattern's text length or at or beyond kMaxSteps, or when the step equals edit_cursor already, which avoids a needless redraw. Tests should pin each refusal and check that a valid step moves the cursor, the one-character selection, pattern_pos and the read-outs. The undo commands probably still need wiring to call it.